The read loop inside ReadWholeFile does three things in one block of code: it sizes the buffer from the expected size, grows it by doubling as bytes arrive, and retries interrupted reads. It is tangled with the open, stat and limit handling around it, which makes the function long and the loop hard to reuse or test alone. We want the "read until end or until N bytes" behaviour pulled out as a self-contained piece. ReadWholeFile's results must stay exactly as they are today: the same bytes, the same TooLarge trimming, and CannotRead with the failing errno.

Today ReadWholeFile computes `wanted`, which is limit plus one unless the limit is NoReadLimit. It also computes `expected`: st_size plus one for a regular file with a positive size, or kFirstBlock otherwise. It resizes contents.bytes to the smaller of the two and then loops. Whenever the buffer is full it grows by the larger of the bytes already read and kFirstBlock, capped at what is still wanted. It retries on EINTR, stops at end of file, returns Refused(CannotRead, errno) on any other error, and finally shrinks the buffer to what was read before the limit check.

I'll move the loop into a helper in the anonymous namespace that takes the descriptor, `wanted`, `expected` and the target string, and returns a bool. It could return a FileContents or a status instead, but a bool plus errno keeps the helper free of ReadStatus, and the caller already knows how to build the refusal. The one thing to watch is that errno must still hold the read's error when the caller evaluates Refused(ReadStatus::CannotRead, errno). The helper's last action on failure is the failing read followed by a return, and argument evaluation happens before Refused runs, so nothing in between should clobber errno. The growth comment moves with the loop. The comment on `expected` keeps only the part about the extra byte that lets the last read find the end.

After the call, the caller checks contents.bytes.size() against limit instead of the old local `got`. These are equal because the helper resizes to `got` before it returns. Tests should pin down several cases. A file exactly at the limit reads fully with an OK status. A file one byte over is TooLarge and trimmed to the limit. Reading from a pipe or device with no reported size crosses several growth steps intact. An empty regular file returns no bytes. A read error still reports CannotRead together with the right errno.